Rendering the text widget overlay (text on a translucent rounded box) is slower than it needs to be. This matters most during export, where many frames render across threads. Each render does redundant bitmap allocation, fills and a second shadow pass. The widget should render faster with an equivalent look: the box casts a shadow, and the text's shadow still appears on the box.

Right now TextWidgetRenderer::render allocates two overlay bitmaps, image and layer. It draws the rounded box into layer, composites shadowOf(layer) and layer onto image, then clears layer with fill(Qt::transparent). Next it draws the text into layer and composites a second shadowOf plus the layer again. That means two blur passes, an extra full-size bitmap, an extra fill and four full-image draws per frame. The box is drawn in translucent black (alpha 128), so I can draw the box and the text into a single layer and blur it once. The text's shadow would then show through the translucent box where they overlap, and because the box is black the result should look close to the text shadow falling onto it. I expect it to differ somewhat from the two-pass composite, not match it exactly.

So I use the shadow image itself as the destination: image becomes shadowOf(layer, blur, 0.5), with a null check that returns an empty image, and then I paint layer over it. This removes the separate image allocation and one blur. I'm not reusing layer through fill() any more, because QImage::fill goes through Qt's thread pool for large images, which contends across export threads. newOverlayBitmap will switch to memset for the same reason, and HeartRateGraphRenderer should allocate a fresh bitmap instead of calling layer.fill. A test should check that render still returns an image of the expected size, and that alpha is non-zero both in the shadow halo around the box and in the box.